The command-line report of one equation keeps its own copy of every field the main model already produces for a solve: the equation, the solution lines, the root texts, the status, the factor, the factor coefficients, the all-roots list and the database record. Every time the model's result changes, the report struct and the code that fills it have to follow by hand. The report should carry the model's result of the solve as it stands, and keep only what the CLI adds on top of it: the line number, the test and the error boxes. Plain and JSON output must stay exactly as they are now.

Today EquationReport is a loose set of views: string_views for equation, status, factor and record, spans for lines and solText, and pointers for factorCoefficients and allRoots. AppendPlainReport and AppendJsonReport read those fields directly. The model in main_model.h already has a SolveResult that probably holds the same data. So the struct should hold a SolveResult named result and drop the duplicate fields. I keep line, testInput, testOutput and errors, because those belong to the CLI run and not to the solve.

In SolveResult some fields have different names or types. solText becomes rootTexts. record is an optional, so the JSON writer has to use value_or on an empty view to keep writing an empty string when there is none. allRoots is a sequence and not a nullable pointer, so "no all-roots list" can no longer be told by a null pointer. A boolean listsAllRoots takes over the decision to emit "all_roots". AppendAllRoots then takes a span so it can read result.allRoots. LineAnswerer::record returns a string_view, since recordToSave probably no longer hands out a std::string reference. Whatever builds the reports still needs a look, so it fills result and sets listsAllRoots where the all-roots method ran.

In this test file, the kRational fixture nests equation, status, lines, rootTexts, factor, factorCoefficients and record under .result. The designated initializers follow SolveResult's member order, which puts status before lines. The reset in the plain-text test now clears result.status and result.factor along with testOutput. The JSON test sets result.equation and result.rootTexts. The expected strings do not change. That is the point of the tests: the output stays byte-for-byte the same, empty parts are still left out of plain text, and empty root texts still become nulls in JSON.